In the router benchmark, the helper that places a pin on the lattice and the fixture that builds the settled courses name their Document variable and parameter `doc`. So do the other benchmarks and `DocIndex::of`. That short name also reads as the `tavrendol::doc` namespace, which these functions use constantly in expressions like `tavrendol::doc::PinId`. Uses of the object are easy to confuse with the namespace. The Document should be spelled out as `document` everywhere it is named, to match the rest of the code and make it easier to read. Behaviour must not change.

The file holds two things that take or build a Document under the name `doc`. The first is `anchor_of`, which finds a pin's point on the lattice. For a port of the top scope it takes the middle of the port's rectangle. For a pin of a block it builds a `BlockShape` from the owner block and that scope's pins, asks for `anchor_point_with_rect`, and converts the result with `to_lattice`. The second is the `Grid` fixture. Its constructor builds the 50-scale fixture document, indexes it, and feeds block rectangles and route endpoints into a `ChannelLatticeBuilder`. It then records a direct and a routed geometry for each route and hands off to `present`. `present` runs the document through a `CachedIndex` and `Drawing::make_indexed` to collect the settled courses.

The trouble is only the name. In these bodies `doc.pin(id)`, `doc.top()` and `doc.block(...)` sit right beside `tavrendol::doc::Pin`, `tavrendol::doc::PinId` and `tavrendol::doc::BlockId`. One token means both an object and a namespace, so a reader has to look twice to tell a member call from a qualified type. The sibling changes use `document` for the same object: the other benchmark's `Grid` member and its own `anchor_of`, the placements helper, and `DocIndex::of` with its callers. Keeping `doc` here would leave this file as the only holdout.

I am renaming every local and parameter named `doc` to `document`. That covers the `anchor_of` parameter, the local in the `Grid` constructor, and the parameter of `present`. I am not adding a namespace alias or a using-declaration to shorten `tavrendol::doc::`. That would keep the clash of names while changing how the types are spelled, and the file already writes these names out in full. I am also keeping `index`, `shape`, `pin` and `p` unchanged, since none of them collides with anything.

The rename has to be complete inside each scope, or the code stops compiling. In the constructor this means the range over `document.routes()`, which now appears twice, the `anchor_of` calls in both argument positions, and the final `present(document, index)`. In `present` it covers `document.top()` for the scope vector, the `cache.get` call and `make_indexed`. In `anchor_of`, besides the `pin` lookup and the `top()` comparison, there is the block lookup for the `BlockShape` and the pin lookup inside the loop. Nothing outside the file depends on these local names. `anchor_of` is called by position, so its parameter name changes no call site. The fixture document is still a `const` local in the constructor and is passed by reference to `present`, so lifetimes stay as they are.

One edge case needs care. In a rename like this, a stray `doc` might survive inside a qualified name such as `tavrendol::doc::fixtures::build_scale`. Those qualified names must keep `doc`, since that part is the namespace. I will touch only the bare uses, where `doc` is followed by `.` or stands as an argument, and leave every `tavrendol::doc::` prefix alone.

No new test is needed. The benchmark builds the same lattice, the same endpoint list and the same settled courses as before. What pins this down is a clean build of the benchmark target with no leftover `doc` identifier in the file. Optionally, a short benchmark run can confirm the route counts match between the direct and routed vectors.